The test files are long and repetitive: runs of one-line field assignments and comments that just restate the test name. They should be shorter and quicker to read, with no test's meaning, coverage or setup order changed in a way that alters its result.

In TurnMemoryTest::SetUp the fixture sets gameName, startDate, saveFileName and mapSeed one statement per line. It then creates a unit and sets turn to 3 afterwards. The test below it carries a two-line comment that restates its name in other words. I want to group related assignments onto shared lines with the comma operator, matching the style the other test files are taking. That keeps the statements explicit instead of hiding them behind a helper.

Folding turn = 3 in front of CreateUnit changes the order, so I need to check whether CreateUnit reads the turn. Probably it does not, but that still needs a look. If it does, the assignment has to stay after the call. The redundant comment goes. The test cases are unchanged, so the check is that the existing tests still pass as before.